The reload command trusts the agent's pid file blindly. If an agent was killed and left its pid file behind, that pid may now belong to some unrelated process, and a reload would signal it. Reload should only ever signal a running qor-agent. Otherwise it should report that no agent is running.

Today RequestReload reads the pid from the home's pid file. It treats the agent as running whenever kill with signal 0 succeeds for that pid. That check only proves some process with that pid exists. A stale pid file from an agent that died without cleanup can name a recycled pid, and the reload signal then goes to a stranger. I also want to confirm the program is ours. I'll read /proc/<pid>/cmdline up to the first NUL to get argv[0], take the part after the last slash, and require it to equal "qor-agent". If the file can't be opened, the command string stays empty and the check fails, which is the right outcome. The pid may also be absent, so the read happens only when there is one. I need <fstream> for this.

The test should pin down the case where the pid file names a live process that is not an agent. The test process's own pid works well for that. Reload must then exit with 2 and print "no agent running". Once the real pid is restored, reload must succeed again. A TearDown that stops each agent and expects a clean exit code 0 also checks that nothing stray was signalled.